The two date fields on the main window (DateEdit1 and DateEdit2) start out empty, meaning "no date". But pressing an arrow key or turning the mouse wheel over one of them makes up a date and fills the field, even though nobody picked one. A date should only ever come from the calendar. The fields should stay empty until the user actually chooses a date.

The date field class reports a null value() while it is empty. It is probably a QDateTimeEdit-style spin box underneath, so it still inherits the default stepping from QAbstractSpinBox. Up/Down, PageUp/PageDown and the wheel all call stepBy. That steps the date from whatever lies behind the empty state and commits a real value, and this happens without the calendar ever opening.

The cleanest fix is in the class itself. I will override stepBy to do nothing and make stepEnabled return StepNone. With StepNone, the base class also knows stepping is off, so keys and the wheel have nothing to do. Other options are weaker. Hiding the buttons with setButtonSymbols leaves the keys live. An event filter per window only catches the events someone remembers to list. Making the field read-only would probably get in the way of the calendar popup. A comment on the override will say why it exists.

In tst_main_window I will add datesAreOnlyPicked. It builds a WindowFixture without the sim and finds both fields as QAbstractSpinBox. It checks that fx.controls().date(name) starts null and then sends Key_Up and a synthetic upward QWheelEvent. The date must still be null afterwards. The test also types "05032009" and expects null, which pins that typing does not produce a date either. I still need to check that the field already refuses typed input, since the stepping overrides do not cover that. The test needs the QAbstractSpinBox and QWheelEvent includes.